The main window tests still locate group-tree nodes as tree-widget items and measure their rows with the item-based rectangle call. GroupTree now works in model indexes: selectNode, groupId and the node rectangle all take indexes. The tests need to follow so they compile and keep checking the same behaviour against the model-based tree.

The Harness in these main window tests finds a group's node by walking a QTreeWidgetItemIterator over the tree and comparing GroupTree::groupId on each item. It also gets the pixel point for a group from visualItemRect. Both rely on GroupTree being an item widget. The tree now exposes nodes through a model, and its groupId and selectNode work on QModelIndex, so the iterator and visualItemRect no longer fit.

I won't rewrite the walk here. I'll have node return a QModelIndex from testing_support::nodeOf in GroupTreeProbe.h. The group tree tests use the same lookup, so both agree on depth-first order and on "first node carrying the id". A missing id now gives an invalid index rather than nullptr, so selectNode and visualRect get an invalid index there. I still need to check what selectNode does with one. For kNoNode the point is still taken near the bottom of the viewport and never looks up a node. The point calculation switches to visualRect. The QTreeWidgetItemIterator include is no longer needed, and the existing selection and context-menu tests should pass unchanged.